Rebuilding every index at start-up is slower than it needs to be. Each record goes through the general per-record update path, so every key's record list grows one entry at a time. A full rebuild from the files should build each list once at its final size, with the same results as before.

Right now `Store::RebuildAllIndexes` scans each file and calls `KeyIndex::Put(n, image)` for every record. `Put` is the incremental path: it handles replacing an existing record as well as appending one. So each key's `records_` vector grows by repeated push_back during the rebuild. The only sizing step beforehand is `Reserve`, which works on the record count, not on each key's list. A start-up build does not need the replace logic at all, because records arrive in file order after a Clear. I want a two-step bulk path instead. `Add(image)` interns the key and appends its id to `idOf_`, using 0 when `keyOf_` returns a negative length. `Finish()` then counts the ids per key, clears and reserves each list at its exact count, and fills it with 1-based record numbers in ascending order. I prefer this to tuning `Put`, since the incremental path must stay general for later edits.

The store has to switch all three indexes to `Add` and call `Finish` on each one. Records with no key must not show up in any list. For the test, I'll keep the final image of every record in the existing randomized map test, build a fresh index from those images with `Add` and `Finish`, and check that `All()`, sorted, equals the expected map the test builds from each record's key.